When a tempo tap is pending, the metronome's tap button turns gold. That gold is painted over the button from the outside, so it hides the button's hover and press shading. While it waits for the second tap, the button looks dead under the mouse.

Once the pair completes, the button is not restored to its normal look. It is forced to the panel colour instead.

The style sheet should draw a button's own colour for its current state, with the usual hover, press and disabled treatment, and with the matching text colour. A button with no colour of its own should keep the sheet's look.

Right now StyleSheet::drawButtonBackground ignores the colour the button passes in. It always calls drawToggleBackground, so every button is drawn alike whatever colours it has set. MetronomeWidget works around this in paintOverChildren. While a tap is pending, it fills a rounded rectangle over the tap button in the button's buttonColourId and redraws the caption in textColourOffId. That overlay is blind to isOver and isDown, so hover and press never show. When the tap ends, setTapColours sets the button's colours to the panel and text colours rather than clearing them, so the button keeps explicit colours it no longer needs.

The root cause is in the style sheet, not the widget. I want drawButtonBackground to check whether the button has set the colour for its current toggle state: buttonOnColourId when on, buttonColourId when off. If it has, the sheet calls drawColouredButtonBackground with the passed colour and the highlighted and down flags. Otherwise it falls back to drawToggleBackground. Keying on the state's own colour id matters. A button that sets only its off colour but is toggled on should still look plain, and the reverse case as well. Using isColourSpecified rather than comparing colour values means an inherited colour never triggers the coloured path.

drawButtonText currently always reads textColourOnId. It has to pick textColourOnId or textColourOffId from the toggle state, or the pending black caption would not be used for an off button. I am leaving alone the existing branch that checks whether the colour equals the sheet's textColourId.

With the sheet doing the drawing, paintOverChildren in MetronomeWidget can go entirely. setTapColours then sets the gold and black only when pending. Otherwise it calls removeColour on both ids, so the button returns to the sheet's look. The explicit repaint there probably becomes unnecessary, because setColour and removeColour should already repaint the button; I should confirm that. Other callers that set button colours need a look too. The login form's toggles set buttonColourId to purple, which this change would start drawing, so they likely need to stop setting it and use the sheet's look in both colour modes.

For tests, the existing tempo-strip test that compares the tap button's colour to the panel colour should instead expect buttonColourId to be unspecified after the pair. A new test drives a real pointer. It checks these things:
- After the first tap, with the pointer away, the button's left edge is near the pending colour and its caption shows black.
- Hovering and pressing each change the rendered image while the edge stays near the pending colour.
- After the second tap, the button renders identically to a plain TextButton with the same text, connected edges and bounds.

Style sheet tests should cover when the own colour is drawn for each state combination, including a DrawableButton on its background. They should also check that a drawn colour fades when the button is disabled, and that the caption uses the on or off text colour matching the toggle state.

One edge case: a click flashes the button down briefly. Any image comparison against a plain button must copy its state, and its toggle state, or the comparison can flake.